Several tests feed MIDI notes and controller messages to the instance, and each one builds its own VST event list in a different way. That means repeated boilerplate and three different list layouts. Tests should have one shared, simple way to send MIDI messages or play notes.

Right now the PlayedVocoder fixture has its own play() helper. It builds a VstEvents block in char storage and casts it. Its controller-learn test builds a single VstEvents with a brace initializer. The sampler test calls processEvents directly with a one-element list. The factory-preset test declares an ad-hoc struct holding a count, a reserved word and three pointers. All of them encode the same idea: the list is a count, a reserved word, then that many event pointers.

I'm putting two helpers in the fake-host test header next to makeInstance. sendMidi takes 3-byte messages as std::array<uint8_t, 3>, which means adding the <array> include. It sends them at frame 0 through the effProcessEvents dispatcher. playNotes is built on top of it and plays note-ons at velocity 100.

In the implementation I lay the list out as intptr_t words. That avoids casting char storage to a struct whose events array has a fixed size. I also set byteSize on every event, which the hand-built controller and sampler events never did.

One behavioural difference needs checking. playNotes sends each note in its own event list, not all of them in one list. The FiveHeldNotes test, with its four-lowest rule, and the preset test still have to hold under that.

The existing tests then switch over to the helpers.